Closing the phone-book main window while a deletion is running does nothing: the close is silently ignored until the job ends. Worse, if the window is destroyed while the deletion worker is waiting on a call into the window, the program hangs, because the window waits for a worker that is itself waiting for the window. Closing during a deletion should let the job wind down, keep the window's cursor and panel updates working meanwhile, and still report success or failure. A job that is cut short should count as a failure. Destroying the window must never hang.

Today CMyThread is a bare QThread that runs one job. The job talks to the window through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, once to set the wait cursor and disable the panels and once to restore them, with onMyThread in between. The destructor calls worker_->wait() on the GUI thread. If the worker is parked in one of those blocking calls at that moment, nobody is left to serve it, and both threads wait forever. closeEvent avoids this by ignoring the close while worker_ exists, so the user simply cannot close the window mid-deletion.

The cause is waiting on the GUI thread without serving the GUI. My fix is to base CMyThread on the project's WorkerAdaptor. The job then posts to the window through CallOnGui and receives a WorkerContext. Teardown can use RequestStop followed by WaitServingGui, which runs a nested loop that keeps answering the worker's calls until it ends. That is better than refusing the close, and better than a timed wait, which would still deadlock or leave a worker holding a dangling window. In closeEvent I request a stop, wait while serving, and then send the events posted for the worker, so that its end report arrives before the window goes. Only after that do I accept the close. The destructor first disconnects the worker from this window, because a report aimed at a dying window is not wanted. It then stops the worker, waits while serving, and deletes it directly.

finished now carries whether the job completed. So OnDeletionFinished takes a bool, and when it is false it sets deletionSucceeded_ to false and shows the failure box instead of claiming success. The nested loop can deliver the report re-entrantly, so the slot returns early when worker_ is already null. The job lambda ignores its WorkerContext, and I still need to check how far RequestStop actually cuts a running onMyThread short. It is probably only honoured between calls. The header changes alongside this: the new Job signature, a constructor that takes the window, and Start returning false when there is no job or it was already started.

Tests should pin down four things. Closing during a deletion returns rather than being ignored. The finished report, with its completion flag, is delivered before the window closes. An interrupted job shows the failure message. Destroying the window while the worker is blocked in CallOnGui returns and calls no slot afterwards.